A slot that picks a command for each binding can hold the same object more than once, for example a button bound once with ":Ein" and once with ":Aus". Right now, removing or re-choosing the command of the second entry always acts on the first entry. Whatever entry the user selects in the tree should be the one that is unbound, read or rebound.

At the moment, UnbindObject, BindingSuffix and RebindObject each find their entry through EntryIndex, and EntryIndex returns the index of the first entry in the slot's NodeVar whose object matches. When the same object is bound twice, the second entry cannot be reached. Deleting it deletes the first one, and double-clicking it to choose a new command rewrites the first entry's suffix. The real issue is that the object by itself does not identify an entry. I also need the entry's position among the entries of that same object. The slot's entries and its tree nodes are in the same order, so the n-th tree child showing the object maps to the n-th matching entry.

I will add an `occurrence` parameter, defaulting to 0, to these three functions and to EntryIndex. Callers that never see duplicates stay as they are, and EntryIndex counts matches until it reaches the requested one. A negative occurrence, or one past the last match, returns -1, so the functions return false or an empty suffix. The page side needs a helper, probably TFrBasis::Occurrence, that counts earlier siblings with the same data, and it has to pass that count into these calls. A test should bind one output twice with different commands, then rebind or unbind the second node and check that only the second entry changes. It should also check that the reservation stays in place while the first entry still holds the object.